The "배점 표시" button can only write the points mark one way, as [3점]. Teachers also write it as (3점) or [배점 3점] and want to pick that style. Choosing a new style, or pressing the button again, must replace an existing mark of any of these styles rather than add a second mark.

PutPointsMark locates an old mark at the end of the stem with a regular expression. The expression allows either bracket style, spaces, and a decimal number followed by 점. It does not allow the word 배점 before the number. A stem that already ends in "[배점 2.5점]" would therefore not match, and a new mark would be appended after the old one. I'll make the expression accept an optional 배점 with spaces after the opening bracket, so every style the button can write is also one it can take off again. This is better than keeping a separate pattern for each format, because the format string is free-form and the expression only needs to recognise what the menu offers.

The dialog needs to hold the chosen format for the session, and ShowPointsMark has to take it. The test extends the existing stem case. Replacing "[3.3점]" with PointsMark(25, "[배점 %1점]") must leave a single "[배점 2.5점]" at the end, and the box must stay untouched.